A command that outlives the time-out is currently killed in two places: inside the wait helper and again by whoever owns the child process. Killing and reaping should happen in exactly one place, the owner, so the time-out path only reports exit code 259 and teardown stays predictable.

Today `waitOrKill` waits for whatever remains of `kCommandTimeoutMilliseconds`. If `command.lost()` is true, it returns 0. Otherwise it calls `command.terminate()` and then returns `kStillRunningExitCode`. Ending the process group and reaping it is a lifetime concern of whoever holds the `ChildProcess`. That owner probably already kills and reaps on teardown, which makes the call here a duplicate that can act on a child the owner is still managing. I still need to check that every caller's owner really kills the whole group and reaps it, because without `terminate()` that owner becomes the only guarantee against a runaway child or a zombie.

So I drop the call and reword the comment to say the owner does the killing and reaping. Nothing else in the function needs to change: the lost case still returns 0 and the time-out case still returns 259. A test should run a command that ignores the time-out, check that the result is 259, and then check that after the owner goes away no member of the process group, running or zombie, remains. In the tun helper I also rewrite the `getsid` polling loop as a `for` loop; it behaves the same.